A compute node state file that is nested very deeply, such as 100,000 levels of brackets, crashes `tarvo compute project` with a stack overflow. A truncated state file should not crash it either. In both cases the command should fail with exit code 1 and print a single-line error. That line should name the compute node state and tell the user to repair or remove the file. No platform request should be made.

Today `compute project` reads the stored state file before it makes any platform call. A deeply nested array, like 100,000 `[` characters followed by the same number of `]`, probably goes through a recursive JSON parse and overflows the stack. A truncated document such as `{"cluster_id": ` probably surfaces as a raw parse exception rather than a clear message. Neither case is the user's fault in a way they can see. The fix I want is a single place that loads state: it catches the parse failure and bounds the nesting depth before it recurses, then throws one clean error. Adding a try/catch around each caller would not stop the overflow, because the recursion itself has to be bounded.

The test writes each of the two bad texts to `state_file()` and runs `compute project` against a scripted platform with no routes. For each text it checks that the exit code is 1 and that stderr starts with "Error: compute node state ". It also checks that stderr contains "repair or remove the file" and has exactly one newline. After both runs it checks that no platform request was recorded. The other commands that read state probably need to go through the same loader, and that still needs a look.